The upgrade thread and the login window each pull the update address out of the server's answer, but they clean it differently. The upgrade thread strips only plain spaces, while the login window strips all whitespace. A stray tab or newline can therefore make them disagree on whether an update exists. Both should read the address the same way.

Today upgradeThread reads "update_addr" with findValue, splitting on ',' and ':', and then removes only ' ' characters. The login window's updateAnswered calls the same lookup but passes the result through withoutBlanks, which drops every QChar for which isSpace holds. Given an answer whose value holds only a tab or a line break, the login window decides there is no update, while the upgrade thread gets a non-empty address and goes on instead of saying "已经是最新版本！". Two hand-written copies of the parsing rule have drifted apart.

Rather than patching the upgrade thread to also strip all whitespace, I want one shared helper, updateAddressOf(answer), in its own header. Both callers use it, the local withoutBlanks goes away, and the find_value include leaves this file. A test should feed answers with spaces, tabs and newlines around or inside the value, plus a missing key, and check that the result is the same empty or trimmed address for both callers.